The HTTP benchmark makes its scratch folder under /tmp with mkdtemp and never deletes it, so every run leaves a scrivo-bench directory behind. It should use the same temporary-folder handling as the other tests and benchmarks, so that the folder is removed when the run ends.

Right now main builds a /tmp/scrivo-bench-XXXXXX template and calls mkdtemp on it. If that fails it returns 1. Then it keeps the path as a string and points SCRIVO_CONFIG_DIR and SCRIVO_LOG_DIR at subfolders of it. Nothing removes the folder afterwards. The other benchmarks and GUI tests are moving to the shared TempDir helper in tests/support/temp_dir.h, so I'm switching this one over too. I create a TempDir labelled "bench_http" at the top of main and take dir from its path() as a string. Everything after that keeps the same std::string dir.

The helper probably signals a failed folder creation itself, though I still need to check how. This means the explicit return 1 goes away. I declare the folder as a local at the top of main, before TestService and the logger. Locals are destroyed in reverse order, so the folder lives longer than everything created after it and is deleted last. A few of the sibling files use a static so the folder outlives process-wide state. I still need to check whether the file logger keeps writing after main returns; if it does, this folder should be static as well. To verify, I'd run the benchmark and confirm that no bench folder remains in the temp location afterwards.